The SKF and PKCS#11 providers check a library's path for root ownership and non-writable directories, then open it by name in a separate step. The loaders should refuse more (filesystem, allowlist, missing entry points) and load exactly the file they checked.

Right now IsTrustedLibraryPath resolves the name with realpath and walks from / down to the file, requiring root ownership and no group or other write bit, except on sticky directories. SMProvider then hands the resolved path to CSKFProvider::LoadLib or Pkcs11Dll::Load, which dlopen it by name. The header comment claims the resolved file "cannot" be redirected. That only holds for the path, and it is the only check there is. I'm moving the path walk into libguard::CheckPathChain and keeping IsTrustedLibraryPath as a thin wrapper. Both loaders switch to libguard::LoadChecked, which repeats the checks on the descriptor it maps and adds the filesystem, allowlist and entry-point checks. I'm choosing that over trusting the earlier path check because only the loader holds the descriptor that actually gets mapped.

The header comment has to be rewritten to describe the function as path checks only and to point at LibraryGuard.h. SMProvider should pass m_name rather than the resolved path, so that entries in the install directory are recognised. It still stats the resolved path to record dev and inode. The tests can no longer use dlopen with RTLD_NOLOAD, since the mapping is not registered under the name. Instead they should look for the canonical path in /proc/self/maps. They should confirm that a refused copy is never mapped and that an accepted one is.